Two comparisons on text lose information. In light mode, the error list should collapse only lines that are truly repeated. Two long messages that differ only somewhere in the middle must both appear, and an exact repeat must still appear once, in first-seen order. The code lists (forced rates, fields and so on) should treat letter case the way comparing the whole text in capitals does, for any alphabet. So "straße" matches "STRASSE", Cyrillic "а" matches "А" but not Latin "a", and long codes are never matched by a prefix.

The light-mode test already checks that a repeated line is collected once and that a new subdivision collects it again. It never uses long lines, though. If the dedup key is shortened or summarised in any way, for example as a head and a tail, two messages with 60 identical characters on each side and a different middle probably collapse into one. I want the key to be the full line as stored, "- " plus the text. I will feed the middles "1", "2", "1", "22", "2" and expect exactly three lines in first-seen order. "22" matters because it differs from "2" in length, not only in content. I call takeLightLines first so the earlier lines do not interfere.

For CodeList, the intended rule is that a lookup matches when both sides upper-cased are equal. Per-character folding or lowercasing fails on ß, because ß upper-cases to "SS" and changes the length. So "straße", "Strasse" and "STRAßE" must all match "STRASSE", while "strase" must not. The Cyrillic/Latin pair checks that only case is ignored and that look-alike letters are not merged. An empty string must not match, and neither must a code that has an extra letter. The 74-character Cyrillic code, plus one more letter, catches any truncated or prefix-based lookup.

If the current CodeList stores keys another way, I need to normalise them with toUpper at both insertion and lookup. I also need to check that entries() still returns the original spellings, duplicates included, as the existing assertions expect.